On a long round trip, extended stream connections send in bursts. In slow start, each acknowledgement can release a burst as large as the whole congestion window. That floods queues along the path. Sends should spread across the round trip at a rate tied to the window, with only small bursts allowed.

Right now sends ride on acknowledgements and timer passes. SendExtended gets a budget of 2 * newly + kBurstPackets and sends up to the window. On a 50 ms path in slow start, the whole window goes out in a few milliseconds. I want a pacer that earns credit at the window per smoothed round trip times a gain. The gain in slow start is kPacingGainSlowStartPercent = 200, so the window can still double each round trip; otherwise it is kPacingGainPercent = 125. The credit is capped at what kPacingSlackMs = 2 earn, and at least kPacingBurstPackets = 16, so an idle spell can't bank a big burst. I considered simply shrinking kBurstPackets, but that would throttle short paths and would not follow the round trip at all.

The pacer only ever lowers the budget. When it is what holds a connection back, the socket is marked held, and a pass sends it again after kPacingPassMs = 1. The tuning constants live in this file. Tests should check how credit is earned and capped, and that a long-delay transfer never sends much more than a burst in any one millisecond.